Buttons and checkboxes get an accessible name typed in by hand that repeats their caption without the mnemonic ampersand. It is easy for that name to drift from the caption. A caller should be able to leave the name empty and keep the name Qt derives, such as a button's or checkbox's caption or a buddy label's text.

Right now SetAccessible always calls setAccessibleName, so an empty QString would clear the name. Once an explicit name is set, Qt no longer derives it from the caption or the buddy label. Because of that, every caller has to repeat the caption, either as a literal like "Match case" or by stripping '&' from button->text(). Making SetAccessible skip setAccessibleName when the name is empty lets callers pass QString() and rely on what Qt derives, which always matches the caption. The description and the tool-tip fallback keep working as they do now. I'll update the header comment to say this, drop the unused Described template, and switch the QueryBox, ExplorerWindow and AnalysisTab calls to QString().

One edge case is a widget with nothing for Qt to derive a name from. AccessibilityProblems reports it as "no name" through AccessibleNameOf, so that check is the backstop. While I'm in that loop, I'll make a null accessible interface skip the rest of the checks for that widget early, instead of only guarding the tab-bar branch. This probably matters only if later checks in the loop use `a`; I need to look at the code after the tab-bar branch to confirm. A test should assert that a checkbox with a '&' caption and an empty name reports its caption as its accessible name, and that the window shows no problems.